When I click undo while a repair is running, nothing happens and the app gives no reason. It should tell me to wait until the repair ends. Also, after an undo, the findings should be refreshed reliably, even if a scan is already running.

Right now `AppModel::undo` returns silently when `m_undoBusy`, `m_fixingId` or `m_fixingAll` is set. The guard itself is correct, because an undo and a repair both change settings and must not race. But a user who clicks during a repair gets no feedback. The two cases need different handling. A second click while an undo is already in progress can stay silent, since the undo text already says "正在撤销". A click during a repair should set the undo text to a warning that repairs are running and ask the user to retry afterwards. It must not touch `setUndoBusy` or clear the conflict. Splitting the condition does this.

After a restored or failed undo, the code calls `scan()` directly. A scan already in flight may have read the Mac before the undo, and a plain `scan()` probably does nothing while one is running. The guardian and `fixAll` are also moving to `requestRescan()`, so undo should use it too, for a follow-up scan that happens reliably. A test should check that undo during a fix leaves undo not busy, shows the warning text, and that a restored undo during a scan still ends with a fresh scan.